When the main thread overflows its stack, the crash report comes out without a raw stack dump. The stack pointer sits in the guard page at that moment, so reading from it yields nothing, and the helper has no stack bytes to unwind or show. Stack overflow is one of the crashes we most need to diagnose, so the report should carry the stack contents just above the overflow point. The file's header comment should also be brought up to date with how the terminate handler, signal handler and helper actually behave.

In fillPacket the signal handler copies the faulting thread's stack into the packet through copyOwnMemory, starting at packet.stackAddress and reading up to sizeof packet.stack bytes. The existing comment says that going through the kernel means a bad stack pointer yields fewer bytes rather than a second fault. For a genuine overflow that "fewer" is zero. The stack pointer has run into the guard page, and the first page read fails, so stackSize ends up 0 and nothing gets copied.

The fix I want is narrow. If the first copy returns zero, I move stackAddress up to the next page boundary, (address | 4095) + 1, and copy once more. Stacks grow down, so the page directly above the guard page holds the most recent frames, and that is the useful part. I store the adjusted address in the packet so the helper can line the bytes up with the registers. I hard-code a 4096-byte page here. Calling sysconf inside a signal handler is something I would rather avoid, and the guard page is usually at least a page anyway. On systems with larger pages the retry may land inside the guard region again and still return 0, which leaves us no worse off than today. A pointer that is simply corrupt gets one extra failed read and then the same empty result. A partial copy that is nonzero skips the retry, so ordinary faults behave as they do now.

I also want the header comment to match reality. The terminate handler must not allocate. The signal handler runs on the alternate stack where one exists, and the main thread has one, which is why its overflow is caught at all. The helper writes the report, restarts on request and answers, and after that the crashing process is gone. A test should overflow the main thread by recursion and check that the packet's stackSize is nonzero and its stackAddress is page-aligned above the faulting stack pointer.